Pasting copied spawn spots onto a map currently has no keyboard shortcut in the map overview. Ctrl+V should paste the clipboard's spots at the map cell under the mouse pointer, keeping their shape. If the pointer is not over the map, the spots should land at their own copied cells. Ctrl+Shift+V should do the same but first ask which monster the pasted spots should use, with the copied spots' own monster chosen by default. Without this, users have to reach a menu for a very frequent edit, and they cannot easily swap the monster while pasting.

The overview already has a `paste(cell, monster)` entry point that takes an optional target cell and an optional monster. The existing table-driven test, `CopiedSpotsArePastedWhereAskedOrRefusedWithTheReason`, drives it directly and checks the spawn file's new lines or the refusal text. What is missing is a keyboard path into that function. So the work is mainly in the overview's key handling, which still needs a look: it has to catch Ctrl+V and Ctrl+Shift+V and then choose the arguments.

For the cell, I take the global cursor position, map it into the surface widget, and convert it to a map cell only when it falls on the map. Otherwise I pass no cell, so `paste` keeps the spots at their copied cells. That fallback already exists when the cell is empty, so there is no new logic to write for it. I prefer reading `QCursor::pos()` at key time over tracking hover events. It behaves the same whether or not the mouse has moved since the widget got focus, and the test can place the pointer with `QCursor::setPos` instead of synthesising move events.

For Ctrl+Shift+V, I need a monster choice before pasting. The test harness has a recorder that answers choice dialogs and records what was offered and which value was preselected. The prompt should probably go through that same dialog helper. It should list the monster table and preselect the copied spots' own monster. For that, the monster has to be known from the clipboard content before the paste runs. If the user cancels, nothing should be pasted; that is worth handling even though these cases do not cover it.

In the test I extend each case with an optional callable that replaces the direct `paste` call, so the key cases share the copy setup and the byte and undo checks. Three behaviours need pinning down. First, Ctrl+V with the pointer over cell 60,70 produces a spot at 60,70. Second, Ctrl+V with the pointer placed well outside the overview keeps the copied cell, 40,41. Third, Ctrl+Shift+V with the answer set to index 4 writes monster 112, and along the way the offered list holds "112 Quiet Moth" at that index and the preselected value is 3, the copied spots' own monster. `QCursor::setPos` may be unreliable on some headless platforms, which is worth remembering if these cases turn flaky.